Clicking the mini-window label saves the study settings and launches the compact trainer, but the trainer is started with no arguments. When the course folder was chosen on the command line rather than found beside the programs, the compact trainer does not know which course to open. If the launch fails, nothing happens and the learner gets no explanation. The compact trainer should open the same course the session is using. A failed start should show a message saying the mini-window program could not be started and where it was looked for.

Today MiniLabel_MouseUp calls SetDat and then passes only the program path to shell.startDetached. The path comes from folder.programFile with the compactTrainerProgram name. The child process gets no hint of which course is active. That only works when the course and the programs share a folder. In the test setup, rig.programDir is set to /opt/trainer while the course lives elsewhere. There the trainer would open the wrong course, or none. The return value of startDetached is also thrown away, so the old test even asserted that a failed start shows no dialog.

I will pass "--course" followed by folder.root() so the compact trainer opens exactly this course. This holds whether the folder came from the command line, the environment, or the default location. I could instead rely on the saved settings file, or on the child finding the course itself. Both fail once the program directory and the course directory differ, so an explicit argument is more direct. I will check the bool from startDetached. On failure, dialogs.info shows "无法启动迷你窗口程序" with the program path in native separators, and says the program should sit in the same folder. SetDat still runs first, so resumeSentence is saved even when the start fails. The compact trainer probably needs to accept --course as well, and that still needs a look.

The startup test should pin down several things. Exactly one process is started, with the program at /opt/trainer/Oralix and the arguments --course and the course root. resumeSentence reads back as 2, and no dialog appears on success. After setStartResult(false), a second click produces exactly one message containing the expected text. In the same test file I will also point the empty-session check at sentenceBrowsing().saveNote, because the note handlers are moving off the session.